After a completed run, both the batch path and the form re-read the controls on their own to get the run's inputs. They should instead use exactly what the run itself read, so the follow-up sweep and derived results cannot drift from the calculation.

Today Command1_Click reads the controls once through ReadRunInputs and then drops the result. Its callers need the same inputs afterwards. RunBatchRequest calls ReadRunInputs(request.controls) again, with a comment claiming it matches what the run read. Form1::Command1_Click copies Controls() before the run and re-reads them for ComputeDerivedResults. That makes two reads that are only assumed to agree. Any future change to how the controls are read would split them.

I'll give Command1_Click an optional out-parameter, a pointer to std::optional<RunInputs> defaulting to nullptr, so existing callers still compile. It is reset at entry, so when ReadRunInputs refuses the controls it stays empty. It is filled right after a successful read, before RunCalculation, so it holds a value even on a zero pivot or a run error. Callers only dereference it when the outcome is kCompleted. Returning a struct would force every caller to change, so I prefer the out-parameter. The header needs <optional> and a comment on the new parameter. Tests should pin down three cases: the value is filled on completion, it is empty when the controls are refused, and the batch sweep gets the inputs the run read.